Today the document carries only the ship. Loading conditions have no place in it, so they are not read when a ship is opened, are not saved with it, and cannot be edited with undo and redo. Conditions should arrive with the ship on Open, be cleared by New, be written beside the ship on Save, and have their edits mark the ship changed and be undoable like any other edit. If the conditions file cannot be read, the ship should still open. The user is warned, and that file is never overwritten, so nothing on disk is lost.

Right now the document holds a CShipModel, a path, a file identity and an undo stack. The stack's cleanChanged signal drives the modified flag. OnNewDocument clears the stack and the model. OnOpenDocument loads the ship into a local, swaps it in, and reports load notes. OnSaveDocument takes a CShipLock and calls StoreShipFile. Loading conditions appear nowhere in this path. The conditions file format already exists through the ConditionsFile model, and there is a sample next to wigley, but the document never touches it.

I will give the document a CLoadingConditions member with a getter, plus a conditionsChanged signal, and views can follow that signal. Edits go through the undo stack. That way a conditions change marks the ship modified, and undoing back to the saved state clears the mark, through the same cleanChanged hookup. The simplest command that is correct is one that snapshots the whole set, before and after. Conditions are small, so copying the set costs little. Finer commands for add, remove and rename would each need their own inverse logic, which I don't need yet. The command reaches a private PutConditions through friendship, so the only public way to change conditions is SetConditions, and that always goes through the stack.

On Open, the ship is read first. Its failure still aborts with the existing message. After that I try LoadConditionsFile on the same path. If it throws, I keep the ship, empty the conditions, and remember the reason. Both loads finish before anything is swapped in, so a failed ship load leaves the current document untouched. Once the conditions have failed, I mark them not writable. SetConditions then refuses and returns false, and Save skips the conditions file entirely, so the broken file stays byte for byte as it was. Otherwise an empty set saved over it would quietly destroy data the user may still be able to repair by hand. The writable state resets to true on New and on any Open whose conditions file is read. I emit conditionsChanged after initialUpdate and only then show the warning, so the views are already current when the box appears. The warning is in Italian like the rest of the messages, and it says the file is left as it is.

Saving needs one decision. If a ship has no conditions and never had a file for them, it should not gain an empty one. But if the user deleted every condition from a ship that had a file, skipping the write would bring the old ones back on the next open. So I write when the set is non-empty or when the file already exists at ConditionsPathOf the ship path. I do the write inside the same lock scope as the ship write, so a command-line edit cannot interleave with it.

Another spot to watch is destruction order. The stack is already disconnected in the destructor, and the conditions commands hold a reference to the document. They are owned by the stack inside that document, so the lifetimes match. OnNewDocument and OnOpenDocument clear the stack before replacing the conditions, so no command outlives the set it refers to.

A test should copy the sample conditions beside a ship and open it. It should check that both conditions arrive, remove one through SetConditions, and confirm the ship is now modified. Undo should bring back the unmodified state; then redo, save, reopen, and compare against the reduced set. The test then truncates the conditions file and reopens. It should see exactly one warning starting with the Italian text, empty conditions, ConditionsWritable false, and SetConditions refused. Finally it forces a save and checks that the truncated file's bytes are unchanged.